After a save, every save path (edited, converted, new file) has to remember to bring both the stored sample facts and the instrument name from the written file into the document. Missing one leaves the document out of step with what a reopen would read. Make that a single step that every path shares. Also remove the now-unused maker wrapper that only forwarded to settleSavedCopy.

Today saveEdited, saveConverted and writeNew each call takeStoredFacts with storedFactsOf(model) and then takeStoredName. That pairing is easy to break when a new save path is added. The field copy of sampleRate, bits, channels and key13Value is also written out twice: once in takeStoredFacts and once in EditDocument::load. I'll replace takeStoredName with takeWrittenFile, which takes the facts and then the name. I'll also add setStoredFacts, which copies every field of StoredSampleFacts but the uid, so that load and takeStoredFacts share one assignment. takeWrittenFile calls takeStoredFacts without a copy. These saves are written from the live document itself, so the audioRevision guard that applies when a copy is passed should not apply here.

The settleSavedDocument wrapper in maker only forwards to settleSavedCopy. I'll remove it and the header's now-unneeded span include. I'll update the SaveJobResult comment to point at settleSavedCopy instead, and check any remaining callers of the wrapper. A test should show that after each of the three saves, every sample's stored facts and the document name match what a reopen of the file reads.